Combined date-and-time phrases need to resolve correctly and have coverage. "last Friday of the month at 3 in the afternoon" should give a timed result. A Chinese phrase two months ahead with "晚上12点半" should roll the half-past-midnight time into the next day. A longer English sentence that merely contains such a phrase should stay unmatched.

The cases table already covers ordinal-weekday dates on their own, such as "2nd Friday of May 2026" and "last Sunday of last month". It also covers Chinese month-offset dates with a clock time, like "下个月15号上午10点", and twelve at night as midnight of the next day, as in "晚上12点" giving 2025-03-08 00:00. What it lacks is these pieces combined. I want "last Friday of the month at 3 in the afternoon" to resolve to 2025-03-28 15:00 as a Time Relative result. That checks that the ordinal-weekday date carries an attached time, and that "in the afternoon" shifts 3 to 15:00.

On the Chinese side, "下下个月15号晚上12点半" should give 2025-05-16 00:30. That checks the two-month offset, and also that the midnight rollover still applies when the time has a half hour and the date is explicit, moving the 15th to the 16th. I also add a guard. A full sentence that only contains "the first Monday of April at 10am" should stay kUnmatched, so the combined rule does not start matching text buried in prose. If the parser fails any of these, the grammar rules probably need a look, but the table should pin down exactly these outputs.